The end-to-end test suites each keep their own copies of the script builders that send a command or report a state. They also copy the check for whether the kernel received a command. The copies have already drifted: one scans the peer's frames by hand and another asks the peer directly. These helpers should live once, in the shared test fixture, so every suite builds and checks commands the same way.

Right now the fault and liveness fixtures each define ReadingScript, CommandScript and CommandText in their own anonymous namespaces. The text of these builders is identical. Each fixture also has its own HasCommand and WaitCommand. FaultTest loops over fPeer.Frames() to find a 1604 frame whose payload matches the command text. LivenessTest calls fPeer.HasFrame with a predicate instead. Any new suite would copy them a third time, and a change to the command format would have to be made everywhere.

I'll declare the three builders as free functions in the ostrel namespace, next to SsE2eTest. The two checks become const members of the base fixture. HasCommand should use the HasFrame form, because it asks the peer directly rather than walking a copy of Frames(). Then I delete the local copies from both suites; FloodScript and StateAnswer stay local. Because the builders are no longer in an anonymous namespace, I still need to check that no other test file defines a function with the same name. The existing fault and liveness tests should pass unchanged, and that confirms the move.